When saving pictures, the folder picker always opens somewhere generic instead of at the save folder the viewer already knows, so users must browse there every time. In the details view it also leaves a folder's type unnamed, unlike the other folder chooser. The picker should open on the current save folder and show folder types in Japanese.

Today HandOnChoices::ChooseSaveFolder only takes an owner and an output string. DialogHandOnChoices builds a non-native QFileDialog with a title and no starting directory, so it opens at Qt's default location. The Japanese type name for folders is handled in the other folder chooser, but only through an icon provider kept in an anonymous namespace there, which this dialog cannot use. I'll add a `const QString& initial` parameter to the interface and pass it to the QFileDialog constructor. CViewerDlg::OnSavePictures will supply SaveFolder(). Passing the start folder in keeps HandOnChoices free of viewer state. The test double AnsweringHandOn has to take the new parameter and can ignore it.

I won't copy the provider. I'll move FolderTypeNames into the folder chooser's header so both dialogs share one class. It is a stack object that lives as long as the dialog, so setIconProvider can hold its address safely. If the start folder is empty or missing, QFileDialog should fall back on its own default, which is probably fine. The fake never opens a real dialog, so tests can pin down only that the call still compiles and that answers pass through as before.